The outgoing link sometimes misreports how a send ended. If a send completes and its wait is released, a watchdog or limit timer can still fire before the waiting coroutine actually resumes. The request side then reads a changed send state and treats a finished send as unsent, so it resends it or reports a timeout. Separately, a late or doubled reply from an earlier request can stay queued and be taken as the answer to the next request. Both cases should report exactly what the wait saw, and each request should receive only its own reply.

Today `wake()` checks the ready predicate (or `timedOut_`), clears `waiting_` and `ready_`, and hands the handle to `env_.scheduler.resume`. The resumption probably runs later, not inline. After it, `sendWithResend` and `sendBare` read `sendState_` directly. The watchdog and limit timers are still armed in that gap. If one fires, it can probably change `sendState_` or `timedOut_` after the wait was already released on a completed send. The code in the loop points at this: the watchdog is stopped only once the coroutine is running again. So the decision uses a value the wait never saw.

My fix is to freeze the outcome when the wait is released. In `wake()` I stop `watchdog_` and `limit_` and copy `sendState_` into a new member, `seenSendState_`. The callers then test `seenSendState_ == 1` instead of `sendState_`. The other option is to stop the timers at the top of each caller after it resumes, but that leaves the gap in place. A recorded snapshot also lets the callers keep reading `phase_` as they do now. `await_ready` needs the same capture: when the predicate is already true, there is no suspension and `wake()` never runs, so `seenSendState_` would still hold the previous wait's value. A release by timeout records whatever `sendState_` is at that moment, which probably is not 1, so `sendBare` still yields TimedOut. The header needs the new field next to `sendState_`.

For replies, `send` clears `frames_` before sending. Anything still queued there arrived after the last reply that was awaited, so it cannot belong to the new request. The header comment on `send` should say this. `connectAndSend` opens a fresh connection, so I leave it alone.

Tests should use a scheduler that defers resumption. One test completes a send, fires the watchdog before the resumption runs, and expects Sent with no resend. Another test queues a stray frame, calls `send`, and checks that `nextReply` returns only the frame that arrives afterwards.